The ticket for the current sale does not always tell what the register actually recorded. It prints whatever payment is typed in the box, even if it was never confirmed. It keeps a payment from before the last item was rung up. It keeps its own copy of the lines, so after the history is edited the ticket can show lines that are gone. It also prints characters the sales file cannot store, which come back as "?" after a restart.

The ticket should tell the sale as the sales file holds it now, to the cent, with the payment whose change the screen showed. A total too large to print should be refused.

Today SaleSession copies each rung-up line into mLines, which newSale clears. In forTicket, when mLines is non-empty, it returns those copies with the running total and the amount typed in txtTotal2, all as doubles. Otherwise it returns the last sale closed in the history, and the payment passed to closed is attached only if the sale's total line index equals mClosedTotalLine.

This goes wrong in several ways. The copies drift from the history as soon as setHistory replaces it with an edited list. The typed amount may never have been confirmed. A payment confirmed before another line was rung up no longer matches the total. mClosedTotalLine is a bare index, so an edit can move it onto a different line, or leave it on a line that no longer exists.

I'll stop copying and keep positions instead: mStart, the history index where the sale in progress began. The ticket then reads the live history from mStart, walking back from the end and stopping at any total line, so that stray closed lines are not swept in. The payment becomes an optional Cents recorded by a new paid call. rungUp clears it, and closed takes it over, so BSupr no longer passes the typed amount. For edits, edited(before, after) finds the common head and tail of the two lists. A closed total line inside the changed span is dropped to -1. Positions past the span shift by the size difference. A start inside the span moves to head. setHistory must call it before replacing the items. Each line goes through encodeWindows1252 and decodeWindows1252, so the ticket shows what a restart would read back.

Totals become Cents. The window converts SaleTotal with shownCents. If that fails while a sale is in progress, it refuses the ticket with a message instead of printing a wrong total. Where the confirmed payment is fed to paid still needs a look at the change-confirmation code. The table test should pin down:
- closing on a typed but unconfirmed payment;
- a payment confirmed before the last line;
- a closed sale edited away;
- abandoned lines after a new sale;
- an emoji coming out as "?".

An absent payment should print as "-".